The rain can be built once and torn down, but it cannot be rebuilt in place, for example when the window changes size. A rebuild is needed that remakes the surfaces, glyphs and streams for the window without losing the FPS label's current text. The text is the frame loop's state, not the layer's.

Today buildRain runs the whole start-up sequence: glyph rectangles, render surfaces, glyph resources, createFpsLabel, picture layer, streams, trail layer, atlas and frame counter. createFpsLabel also clears fpsLabel. A rebuild that calls buildRain after releaseRain and freeRainTables would therefore wipe the loop's label text, because freeRainTables clears fpsLabel and shrinks it. To avoid that, I split the label setup so that only the font and colours go onto the new FrameLayer DC. The label code now exposes createLabelFont, and createFpsLabel clears the text and then calls it. I keep a single private build in this file, with a flag that picks the label path, so the two entry points cannot drift apart.

rebuildRain then releases the rain and frees only the glyph and stream tables, and it leaves fpsLabel alone. freeRainTables reuses the same helper and goes on clearing the label. GDI+ state and the window size are probably the caller's job and still need a look. A test should rebuild with a non-empty fpsLabel, check that the text survives, and check that the live-object report shows no leaked font or DC objects.